When a production synchronisation fails, readings stay pending until the next import happens to run it again. I want the scheduler to retry it after each download. A retry after an answer was lost must not send the same header twice. It also must not mistake another site's header for this site's own.

Today, as the scheduler comment puts it, the suite synchronises production only after an import. A failed run therefore leaves readings with actualizado false until another import comes. I am adding a retry step after the download's save. It runs only when zelvano_jobs records a failed 'sync' and readings are pending, so a farm with nothing waiting sends nothing. A retry means the server may already hold a header whose answer never arrived. Sincronizar_CabProd needs local memory so it can recognise its own header and no other. For that I am adding two tables to kProgramTables. zelvano_sync_envios records each header insert: the highest server id read just before it and the values sent (fecha, usuario, turno, cabezas, litros). zelvano_sync_sin_lineas records other sites' headers seen without lines, with the server-clock time first seen, until they settle or get their lines.

Matching on values alone would risk claiming another site's identical header. The marca bound narrows the match to headers inserted after our read. I still need to check how tables in kProgramTables get created on existing databases, probably only when tableExists says they are missing. Tests should cover three cases. A lost answer followed by a retry inserts no second header. A matching header with an id at or below marca, or with different values, is not taken as ours. The retry step is skipped when nothing failed or nothing is pending.